The pop-up menu tests only cover the path where the test responder supplies an answer. Nothing checks what happens when a real menu is actually shown. We want a test that leaves the responder out and lets the real menu appear. That test should check that the menu lists its items, with separators counted in the item index. It should also check that choosing with the keyboard the way a user would returns the right index, and that Escape returns no choice. Without this, the real menu's index mapping and its cancel path could break unnoticed.

Today the tests in this file build menus from item lists with "-" separators and answer them through the test responder, so popUp never shows a real QMenu. The header comment says answers come only through the responder. The shown path is where separators could throw the index off: a separator is a menu entry that keyboard navigation skips, yet the index we return must still count it. So I want a test that drives the real menu.

The fixture already offers answerShownWindow, which runs an action and hands me the widget that shows up. I'll use it with makeListMenu. In the callback I cast the widget to QMenu and refuse anything else, record each action's text, and send key-press events straight to the menu with QCoreApplication::sendEvent. Synthesised key events are deterministic and don't depend on focus or a window manager. Moving the pointer to an item would be more fragile.

The cases run in a table. Three Downs and Return should land on "复制全部" at index 4, which proves the separator is skipped during navigation but still counted. One Down and Return gives index 0. Escape gives -1. I start chosen at -2 so a popUp that never returns a value can't pass for a cancel. In each case I assert the menu actually showed. I also check that it lists five entries with "复制全部" at position 4, so the test pins down the item layout as well as the result. I'll need the QCoreApplication, QKeyEvent and vector includes, and I'll update the header comment to say menus can also be shown for real.